A production with two music_start rows plays the wrong music. While the clock stands at 0, every row that hands music over is prepared and run at once, so a second music_start meant as a later change of music fires at 0 and replaces the first track. A seek back to 0 after music has played can do the same. Only the earliest music row should wait for the clock. Any later one should play at its own start, whatever its place in the file or music_sync's shift, and a seek to 0 should start nothing new.

Today the sequence walk treats every row at pos 0 the same way. If a row starts after 0, has not run, and its binding carries VEXIL_BINDING_STARTS_THE_CLOCK, it is forced to prepare and run. That flag comes from the per-scene binding_flags, or from the row's binding before the scene loads. The flag is a property of the kind, not of the row. So every music_start row qualifies, and a second one at 5 s runs at 0 together with the first. Once music plays and the position is sought back to 0, any such row that has not run yet is forced again.

The rule needs two things the flag cannot give. The first is which single row the clock waits for. I pick the earliest-starting row that passes vexil_row_starts_the_music, keeping the first in the file on ties, and compute it once after the sequence loads. The second is whether music has already been handed over. scene_music_start sets that on the vexil when it actually calls demo_music_load, so it is only set when a track really exists. The walk then forces only row clock_starter_row, only at pos 0, and only while nothing has been handed over. With that in place the per-scene binding_flags is no longer needed and goes away. The load-time warning can reuse the precomputed row, where a value below 0 means no music, instead of scanning again.

The tests should cover the m2 row coming first in the file and both rows shifted by music_sync. They should check that a seek to 0 leaves m1 and its frame position alone, and that m2 takes over exactly at its start, not one frame before. Each case should run with either the vertical blank or the loop pass first.